The load command can't be used or tested without building the whole main window. It reaches into MainWindow to set the status line, reset the parameter panel, tick a parameter selector after each file, fill the summary list and create the views itself. Because of this, every test of loading needs a complete window, and the command's behaviour is tied to the panel's internals. I want loading to depend only on the shared data it writes and the views it feeds. The window should react to what happens during a load instead of being driven from inside the command. What the user sees should stay the same.

Today LoadCommand takes a MainWindow* and uses it for everything. Begin() calls window_->SetStatus when a load is already running, then Panel()->InitParameterCatalogue(), Panel()->ClearValues() and State().ResetCounts(). ReadChosenFiles() builds its own ViewFeed from the window's log, payload hex and payload text views and keeps a pointer to it in feed_ so that FlushViews() can reach it from outside. For each file it sets the current input path on the window, sets the status, sets the busy cursor, calls LoadKissFile with window_->State() and flushes the feed. Then it ticks selector kSelectedAfterEachFile and calls SelectParameter with the same index. At the end it adds one summary line per beacon type to window_->SummaryList(). All of this makes the command a piece of the window, not a unit of its own.

I'll split the dependencies three ways. The data the command writes (the state with its record stores and the current input path) goes into a Workspace struct that the window owns and passes in by reference. The ViewFeed also comes in by reference, so it lives as long as the window and not just for the length of one load. That removes feed_ and FlushViews() entirely: whoever owns the feed can flush it when a view comes into sight. A plain QWidget* dialogParent parents the file dialog, the message box and the progress window, and shows the busy cursor. Everything that touches the panel or the status line becomes a signal: Resetting, StatusChanged, FileRead and SummaryLine, alongside the existing Finished.

I considered handing the command a narrow interface with virtual methods, which is the way ExportCommands is moving with an ExportSource for things it must pull. Loading only pushes notifications, though, so signals fit better. They also let a test connect a spy without writing a fake class. The choice of which parameter to select after each file (the 9 behind kSelectedAfterEachFile) is panel policy. It belongs in the window's FileRead handler, so the constant leaves this file.

Ordering matters. Begin() must still refuse with a status message while loading_ is set and must not emit Resetting in that case. ResetCounts must still run before any file is read. The window's Resetting handler has to do what the command used to do directly: run InitParameterCatalogue and clear the values. FileRead has to tick the selector and select the parameter after every file, including the last one before an abort. SummaryLine handlers append to the summary list, as before. The final Flush(false) and the per-type lines with the "(%1 kept)" suffix keep their form. The abort check before and after LetEventsRun stays as it is.

Other things have to change with this. MainWindow needs to own a Workspace and a ViewFeed built from its views. It has to construct LoadCommand with them and connect the new signals. Its own FlushViews path should call the feed directly. The includes here shrink: main_window.h, the parameter panel, text encoding and several widget headers are no longer needed, and workspace.h comes in. The header forward-declares Workspace instead of MainWindow.

A test should build a Workspace, a ViewFeed over plain QPlainTextEdits and a bare QWidget, with no MainWindow. It should inject a chooser or use LoadPaths, then check several things. Resetting fires once per accepted load. FileRead fires once per file read, and StatusChanged carries each path. currentInputPath ends as the last file read. The state's stores hold the records. SummaryLine arrives once for each type from 1 to kBeaconTypeCount. A second Run while loading must emit only the status message.